HttpServer can still be subclassed, and it spells out copy deletion by hand while move semantics go unstated. Other QObject classes in the project are meant to be declared one consistent way: closed to inheritance and neither copyable nor movable. HttpServer should follow that convention so that clang-tidy and compiler checks stay quiet and readers see the same pattern everywhere.

HttpServer derives from QObject and is not final. It deletes the copy constructor and copy assignment explicitly, but says nothing about move. QObject already forbids copying, so the hand-written lines only restate that, and the move operations are implicitly unavailable rather than declared so. The neighbouring QObject classes are being brought to one form: marked final, with Q_DISABLE_COPY_MOVE placed right after Q_OBJECT. I am putting HttpServer into that same form, which means dropping the two deleted declarations in favour of the macro. That states the copy and move bans in one place and matches the rest of the codebase.

Making the class final only works if nothing derives from HttpServer. I still need to check the tests and any mocks for subclasses before relying on that. The destructor keeps its override. Behaviour does not change, so a successful build with no new warnings is the real check. No runtime test applies here.